A rectangle whose fields fall outside the range of a C int is not refused the way pygame refuses it. Rectangles can now carry Python ints of any size, so such values reach this code. They should fail with pygame's ValueError, "invalid rectstyle argument", because no pixel of any surface lies there.

Right now `rect_int` reads the attribute, passes it through `to_int` and casts the result to long. Nothing checks the range. Elsewhere, `rectangle()` now keeps int positions as they are and truncates floats through `int_of`, which accepts any size. So a rectangle can hold values far beyond a C int. What `to_int` does with those needs a look: it probably either raises its own overflow error or narrows the value silently. Neither matches pygame, which refuses such a rectstyle with a ValueError.

I compare the attribute as a Python object against `std::numeric_limits<int>::min()` and `max()` using `op::lt`, before any conversion. That way an arbitrarily large int is judged without overflowing. Checking after the cast to long would fail: long may be wider than int, and the conversion itself may already have failed. The bounds are inclusive, so INT_MIN and INT_MAX pass and one past either is refused. Tests should pin down both boundaries, one past each, a very large int, and the exact exception type and message.